A sweep point whose Kp underflows in exp currently gets its conversion silently from the truncated or zeroed Kp. At a high total pressure, that lost precision can shift the conversion by far more than the 1e-12 tolerance, and the report shows a wrong number. The run should refuse such a pressure instead. Where the loss cannot matter, results should stay unchanged.

Today `complete` computes `point.kp` with `kpAt`, which is exp of -dG·kpFactor/T, and passes it straight to `solver_.calCv`. When dG/T is large, exp returns a subnormal or 0, so Kp keeps only some of its digits or none. Usually that is harmless, because the conversion is essentially 0 anyway. But the total pressure shifts the equilibrium, and at extreme pressures even a Kp near DBL_MIN can give a real conversion. The computed value then stands for nothing. Computing Kp in logarithms would mean changing the solver's interface, which takes Kp itself.

I want a bound instead. Conversion rises with Kp, and the exact Kp is below DBL_MIN whenever the computed one is. So both the exact and the computed conversion lie between 0 and the conversion at DBL_MIN. I move the call into a `conversionAt` helper. When kp is below DBL_MIN, it solves once more at DBL_MIN. If that result is not at most 1e-12, it throws. The negated comparison also refuses a NaN. The run catches the exception and stops with the pressure validation failure, so the header needs the new type. The extra solve only happens for underflowed points.

Tests should pin down three cases. An ordinary pressure with an underflowed Kp must keep its conversion. A huge pressure must be refused. A Kp of exactly 0 should probably be covered too.